Today a pupil's machine can only send attempts to the school server. It cannot learn which games a teacher has assigned to the pupil's classes. Pupils should get the newest version of each game assigned to their class from the server. Checking again should cost almost nothing when the assigned set has not changed.

The results-server class connects at the first send and keeps the connection. Its only request is send(player, attempt), which raises ServerError on failure. Teachers can now assign games to classes on the server side, so the pupil side needs a way to fetch them. I'll add assignedGames(player, knownStamp). It returns a stamp naming the current set, plus each game's name, type, version and bytes, ordered by name without regard to case. The game name is the teacher's ".vesk" file name, which results are kept by. If the pupil passes back the stamp it already holds, the server answers "unchanged" and sends no bytes, so I return std::nullopt. Callers can then poll cheaply instead of downloading every game each time.

Edge cases need care. An empty set still needs a stamp, so the server probably sends one row with a null name, and I skip that row. Zero rows means "unchanged". Errors raise ServerError as send() does, so retrying is safe. Tests should pin three things. A matching stamp gives nothing. An empty set gives a stamp and no games. Bytes come back intact from base64, in case-insensitive name order.